The envelope detector's outcome reports a distortion figure even when the modulating tone is so tiny, for example an amplitude of 1e-300 beside a full carrier, that it sits below the transform's rounding noise. That case should read "sin tono", not a meaningless percentage.

Right now envelopeOutcome decides that a tone is present when tones reaches tenth, and tenth is bestAudio(v) / 10.0. With a tone of amplitude 1e-300, bestAudio is vanishingly small, so tenth is nearly zero. Any floating-point residue the transform leaves at the tone's frequency then clears it, and we divide others by a rounding artefact. I want the threshold to have a floor tied to the envelope's size: the larger of the tenth and a millionth of a millionth of the envelope's peak amplitude, which is the square root of twice its peak power. That peak power is already computed inline in measure as peakEnvelopePower, so I'll pull it into a shared peakPower helper and have measure call it too, so the two stay in step.

A relative floor is better than a fixed absolute epsilon, because rounding scales with Vcc and the sidebands. The tenth > 0.0 guard stays as it is. In the test, a row with Vcc and both sidebands at 1 and the tone at 1e-300 should expect "sin tono".